The cost-price sheets value every canteen day at the current tariff table. When tariffs change partway through a period, the past days are revalued at the new prices. Each day in Efective is saved with its own tariffs. The month and period sheets should use those saved tariffs. A day with no saved tariffs should fall back to the table. The common table's value, the pupils' tariff T2 and the colour limit derived from it all need to match the prices that actually applied on those days.

Right now a CanteenDay carries its credit, its consumption and the ten head counts. CostPriceInputs holds one SheetTariffs, and that comes from prix_table_com. DaySums adds up the counts. commonTableValue multiplies the eight class sums by table tariffs T3 to T10, and the pupils' T2 also comes straight from the table. Efective keeps Tarif_2 to Tarif_10 per row, but nothing reads them, so a tariff change rewrites the whole history.

My plan is to give CanteenDay an array of nine optional tariffs. Each one is left empty when the day has none. A tariff(code, table) accessor returns the day's own value or the table's, and SheetTariffs has to be declared before CanteenDay so the accessor can take it. Summing class totals and then multiplying no longer works. The common value has to be built day by day as count × that day's tariff, and I'll accumulate it in Currency so the totals stay exact. For T2 I want one figure per sheet. I'll weight each day's T2 by the half-boarders when the sheet counts any, otherwise by the boarders, and otherwise take the plain mean over the days. If every day has the same T2, I return it directly so no rounding creeps in. With no days at all I fall back to the table's T2. pupilDayTariff becomes that weighted T2 divided by 30. readCostPriceInputs also has to select the tariff columns, and NULLs should probably map to an empty optional.

A test should mix days with their own tariffs and a day without any. It should check the common value day by day and the weighted T2, both on the month sheet and on the period sheet. It should also check that when every day has the same T2, the result is exactly that tariff.